When a player seeks to a segment whose key frame was lost, the playback that is sought there starts at the next key frame, which belongs to a later segment. Today the segmenter still numbers that first group as the segment that was asked for. The player waiting for it gets the pictures of the following segment under the wrong number. Instead, the group should take the number its clock time points to. The request for the lost segment should get an "unavailable" answer straight away, not the wrong media and not after a delay. Seeks to intact segments must behave as they do now.

Today StartSegment only moves away from nextSegmentNumber_ when the clock value is known, a previous group value is known, the session is on demand at normal rate, and the value has grown. NumberForGroup then estimates the media start from the previous segment's listed start plus the clock step. Right after a seek there is probably no previous group value, so the first group always takes nextSegmentNumber_, the sought number. If the target's key frame was lost, the seek lands on the next key frame. In the test case the target is 6 at 12 s, and the landing point is 14 s, 15.2 s by a clock running 1.2 s ahead. That group is really 7, but it gets labelled 6, and the waiter for 6 receives 7's pictures.

To place that first group I need a relation between clock and media time that survives the seek. The obvious shortcut is to assume the first group after a seek sits at the seek target, but that is exactly the assumption that fails here. Instead I keep a clock base, meaning the clock value at media time 0. I take it from the last group whose clock landed on its listed start within kGroupStartTolerance. When no group value is known but the base is, the estimate is the value minus the base. I split the "nearest listed start from the next number on" search into ListedNumberAt so both the in-run path and the after-seek path share it. If the clock lands nowhere, I clear the base. A clock that does not step with the list tells us nothing, and the number stays the sought one, as before.

Numbering is only half of it. When a number is passed over, MarkUnavailable already records the skipped range. But a waiter for 6 would only hear back when the new segment completes. So when the chosen number exceeds nextSegmentNumber_, I call DeliverPendingFile right after pushing the new file, so the pending request for 6 is answered "unavailable" at once.

There are edge cases. Before any group has landed, the base is unknown, so behaviour is unchanged. The base is a signed value because the clock can be behind the media. The new logic only runs for on-demand, normal-rate sessions with a known clock value, as the old condition did.

The test needs SeekNow, which lives in the turn-test fixture, so I move it into the shared base fixture. The test should pin down four things. First, the seek to 6 issues "seek 12000066". Second, the group at 15.2 s makes 6 unavailable immediately, and 7 and then 8 follow with their own data. Third, a later seek to intact segment 2 lands on 2 and serves its data. Fourth, a seek to 5 whose group arrives 1 s off any listed start still numbers it 5.